Two races in the VPN controller leave the app in the wrong state after the platform sends a stale "connected" report during a dial. In the first, a passive reconnect's start hangs at the host and sees a stale connected and then a drop. The start's eventual time-out is then ignored, so the dial ends with nothing armed while the connect intent is still on. In the second, a node switch's dial has its post still out and sees a stale connected and then a drop. A tap queued meanwhile reads the disconnected screen as idle and dials a second time on top of the session the switch just started. Both should recover correctly: a timed-out start must go through the failure path, and a queued tap must adopt the switch's session.

In `_connect`, after the start call returns, the controller treats any phase other than Starting or ComingUp as "a report already decided this dial". After a throw, it treats any phase other than Attempting, Starting or ComingUp the same way, and in both cases it returns. The state listener's table says a connected report during Starting puts the dial "up, None: the start's answer ends the dial". So a stale connected moves the phase to None. When the start then throws, the phase check returns early. No failover, watchdog or dead-end retry is armed, even though the following drop showed the tunnel is not up. The real test for "already decided" is narrower. Either the failure path took over (FailedOver), or the tunnel really is connected right now. I plan to return only on FailedOver. On success, I also want to end the dial with None when `_state` is Connected. I will also change the listener so a connected report during Starting is shown but the phase stays Starting, leaving the start's answer to decide. That listener change needs a check against the rest of the dial paths.

In `toggle`, a queued tap only checks `_state != Disconnected`. After the stale connected and drop, the screen shows disconnected while the switch's dial is still AwaitingPlatform or ComingUp. The tap then dials again. I want it to count those phases as "our session coming up". It should then take the session over, set the intent, mark it as a user dial and arm the connect watchdog, just as it does for a Connecting screen.

The tests should pin both cases down. In the first, after the hung start times out, there is exactly one failover and the connect watchdog is armed. After a further 30 s, the attempt has failed and the dead-end retry is armed. In the second, after the post is released, the bridge sees only "start". The watchdog is armed, and later connecting and connected reports leave the state Connected with the intent stored. The randomized interleaving harness probably also needs to generate stale reports and hanging starts so these races stay covered.